Importing an order workbook first reads the whole file into memory and only then replaces the import book. Rows should be written as they are read, within one transaction. The window must keep painting and 取消 must still work. A failure or cancel at any point, including near the end, must leave the book exactly as it was.

Today ImportRunner::run reads the workbook on a worker QThread via readImportRows, holding every row in a RowTexts. ReadingProgress keeps atomic counters, and a 40 ms QTimer in a local QEventLoop polls them. That loop runs with ExcludeUserInputEvents until the progress window shows, then exits and runs again with normal input. Only after the thread finishes does replaceImportBook write the rows on this thread, with WritingProgress processing events only once the window is shown. The whole file sits in memory, and the thread, the atomics and the catch-all that keeps exceptions from leaving the worker all exist only to split reading from writing. The database connection probably belongs to this thread, so streaming writes from the worker is not the way.

Instead I run one read-and-write call on this thread. A single progress class calls processEvents with ExcludeUserInputEvents until the window is shown, and with AllEvents after that. The behaviour promised in the class comment stays the same, so the comment here only drops the worker thread and the separate replace step. The ImportProgress comment must say reports now come on the starting thread. The old read-before-delete test gives way to one where a cell that is too long in sheet row 5002 of a CSV rolls back the thousands of rows already written. The cancel-at-any-point test should still pass.